Today `varnox-tool asm` writes only rom0.bin and rom1.bin, plus an optional listing. The label names and addresses the assembler already knows are lost once it finishes. That leaves a debugger with no way to show symbolic names for a build. The assembler should also write a symbol file into the output directory next to the two ROM images. That file should say which build of rom0 it belongs to, so a debugger can tell stale symbols from current ones. Help text and usage should mention the new output. It should follow the same all-or-nothing rule: nothing is written unless everything can be.

Right now AsmCommand builds a fixed array of output paths: rom0, rom1, and the listing. It keeps a parallel array of role names for error messages. It chooses an outputCount of 2 or 3 depending on whether a listing was requested. Each output in that count is checked against the source file, and against the others, through SameFile. After that, ReplaceFiles writes them all together. Labels never leave the assembler, even though images.Labels is there when the files are written.

The simplest fit is to treat the symbol file as one more required output in that same array. I put it between rom1 and the listing. That way the listing stays last and optional, and the count rule becomes 3 or 4. If I appended the symbol file after the listing instead, it would sometimes sit past outputCount, and the slicing that passes {files, outputCount} to ReplaceFiles would break. Keeping the optional item at the end means that one count still picks the right prefix of paths, roles and NewContents. The role string "the output " plus SymbolFileName slots into the existing SameFile checks for free. So a symbol path equal to the source or to another output is reported the same way, and the listing can't be pointed at rom.sym without an error either.

For the contents I use SymbolFileText over images.Labels, together with Crc32(images.Rom0). I probably get both from the save-state header, since that is where the project keeps a CRC and the symbol formatting. Tagging the file with rom0's checksum lets a debugger load symbols and reject them if the image it is running has a different CRC. I build the text into a local string before building the NewContents array. Bytes() returns a span over it, so the string has to outlive the ReplaceFiles call. A temporary would dangle. The write still goes through ReplaceFiles, so a failure on any file leaves none of them replaced, which keeps the promise in the header comment. I update that comment, the --output option text and the command summary to mention rom.sym.

Other parts of the project are growing debugger stops and watchpoints, through RunControl::Stops and Machine::Watch. This file is the producer side of that debugger work: it supplies the names the debugger will show. How the debugger parses the file is up to the symbol format code, not this command.

Tests should cover several cases. A successful run writes all three files without a listing and all four with one. The symbol file carries the CRC of the rom0 that was written beside it. Passing --listing at the path of rom.sym is rejected as a clash. An unwritable symbol target leaves rom0 and rom1 untouched, and the error names the symbol path.